The ping console has no way to end a run. While ping works, the whole program ignores clicks and keys, so a large count or a host that never answers holds everything until ping finishes. Closing the console or the main window does not help either. The user should be able to stop a run early, by the run button, Escape, or closing either window, and still see the output so far. Other windows should still take no commands meanwhile. Some smaller fixes are wanted too. Return in the IP field should start a run. Scrolling past a number box should not change it unseen. Output should start on a new line below text the pane already holds. Count 0 should say that it sends four requests.

Today WinPing wraps tessaly::runPing in a BusyCursor. It passes a callback that calls processEvents with ExcludeUserInputEvents. Timers and painting go on, so the wait indicator moves, but every click and key is held back until ping ends. That was done on purpose, so that no user command runs inside another. It also means nothing can stop the run: not the console's button, not Escape, not the close box of the console or the main window. A long run just has to be waited out.

I want to keep the guarantee that no command starts in the middle of a run, while letting a few inputs through that end it. So the callback becomes a plain processEvents, and a separate ConsoleRuns gatekeeper decides which inputs pass: the stop control, Escape, closes. I register the console with it for the run's lifetime. The callback also has to report whether to go on. It returns false once m_stopRequested is set or the window is gone, so runPing's callback contract changes and the core side needs a look to make sure it interrupts ping and still returns what was printed. Doing the filtering in one place seems cleaner than sprinkling checks into every handler of every window.

Now that events run inside WinPing, the console can be destroyed mid-run, for example by the main window closing. I hold a QPointer to self and return straight after the run if it is null, before touching the result or the pane. The run's side effects go into a small RunUnderWay guard. It bumps m_runs, clears the stop flag and switches the look on the first run, and registers with ConsoleRuns. Its destructor undoes the count and the look only while the console lives, but ends the registration with ConsoleRuns even if the console has died. It counts rather than flags, because a run may be entered from inside another, and only the outermost should restore the button. closeEvent calls StopRun so whoever closes the window ends its run.

The run button doubles as the stop control. While running, it shows a drawn red square and the hint "Stop ping (Esc)", and SpeedButton6Click stops instead of running. There is a trap here. The second click of a double click that started the run would stop it at once. So the button starts disabled, and a single-shot timer of doubleClickInterval enables it. The busy cursor over the whole app hides the fact that the button is clickable. An event filter on the button swaps the override cursor to an arrow on Enter and back on Leave, and showRunning sets it right if the mouse is already there.

The smaller items come along. Return in edIP runs, but only when idle. Each spin box gets StrongFocus and the same event filter, which ignores wheel events when the box lacks focus, so they scroll the window instead. appendLines inserts a block when the document is not empty, not only after this console's own output, so setPlainText text or other writers stay on their own line. The edCount hint gains "0 sends 4 echo requests", since a count of 0 would otherwise mean an endless ping. The mapping itself probably lives in the ping command and needs a check. The header needs the new members, slots and overrides.

Tests should use a fake ping that runs until released. They should cover stopping by the button after the arming delay, by Escape, and by closing the console. In each case the output so far appears below the earlier text. Clicks and keys to another window during the run must do nothing. Closing the main window during a run started from a link must end the run and then the program, with settings saved. The tests should also cover the wheel over an unfocused box, Return in the IP field, and the new count hint.